The test suite is built on POSIX-only calls. It uses `stat` and `utimensat` to age files or keep their times, and it runs the CLI through `sh`, `env`, `popen` and `WEXITSTATUS`. Because of this the tests do not build or run on Windows. The disk-change tests should express the same checks in portable terms so they work on every platform the program supports.

In this file, `AgeBy` calls `::stat` and then `::utimensat` with `AT_FDCWD`. It copies back the access time and moves the modification time back by `seconds`. `RewriteKeepingSizeAndTime` also stats the file. It asserts that the new bytes match `st_size`, writes them, and restores the access and modification times. These are the only POSIX dependencies here, and they are why the file needs `<fcntl.h>` and `<sys/stat.h>`. The tests only care about the modification time. The disk-change logic looks at size and modification time, and keeping the access time is incidental. So a small helper that reads and sets the modification time, placed in a shared `support/platform.h`, covers everything this file needs. The sibling external-change test has the same rewrite helper, and the CLI tests need a portable way to run the tool, so the same header serves them too.

I could call `fs::last_write_time` directly here. I'd rather route it through one `testdata::ModificationTime` and `SetModificationTime` pair, so that any platform quirk in setting times lives in one place. The size check becomes `fs::file_size`. The aging keeps subtracting `std::chrono::seconds(seconds)` from the current stamp. Tests should still confirm that a day-old stamp counts as settled, and that a same-size, same-time rewrite is still caught. The precision of the restored time matters: if the portable setter rounds nanoseconds differently from how the code under test reads them, the "kept time" case could stop matching. That needs a look in the helper.